The benchmark program that measures the earlier build still carries a second way of building the window: a fallback for trees that have no Program class, in which the window makes its own dialogs, files and tray. The tree we measure now always has Program, so the fallback is dead weight. It makes the file harder to read and leaves two construction paths to keep in step. The benchmark should take the window only through Program, and its header comment should say where the file layers come from.

Right now the file checks with __has_include whether app/Program.h exists. If it does, it defines HITVANE_HAS_PROGRAM. Then in two places it picks between two routes. The first is the test window member: it is either Counter built from m_dialogs, m_files and m_tray, or Counter built from a CounterDeps struct. The second is in main: the window either comes from a Program or is a Counter the code makes itself with std::make_unique. Every tree we build against now has Program, so I am dropping the check, the macro, both #else branches, the include of app/Counter.h and the include of <memory>. The only thing in <memory> the file used was the make_unique in the fallback.

One assumption needs a look. I expect app/Program.h brings in Counter, either by including it or through something it includes, because Counter is still named directly in the member and in main. If it does not, the build breaks, and I should check that before I drop the include. CounterDeps should no longer be used anywhere in this file. I also rewrite the header comment. It should stop describing the "before there was one" path and point to TreeFiles.h for where the file layers come from. A test only needs to show that the benchmark still compiles and runs. It should still find Timer1 on program.window(), and the field timings should still come out as they did through the Program path.